The dequantize operator builds its per-channel scale and zero-point tables in two places, the 32-bit kernel path and the narrow-code path. Each sizes the tables and then fills them with its own nearly identical loop. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece of code that both paths use to size and fill these tables. Results must not change: the same values per channel, the same zero of 0 when there are no zero points, and the same allocation error record and failure return.

Today `SizeTables` only resizes `t->scale` and `t->zero` to the channel count. It logs "cannot allocate the per-channel tables" through `VANTO_OP_ERROR("Dequantize")` and returns false on failure. Both `Kernel32` and `DequantizeNarrow` then run their own loop over `d.c_out`. Each loop writes `scale[per_channel_scale ? c : 0]` and either 0 or the chosen zero point. The loops differ in two ways. The zero-point array has type `int32_t` in one path and `Code` in the other. The narrow path picks the zero index with `per_channel_scale && per_channel_zero` rather than `per_channel_zero` alone.

I plan to move the fill into the sizing helper so that one function both allocates and fills. It will be templated on the zero-point element type, so the `int32_t` path and the narrow `Code` path share the body. I will keep the narrow path's stricter condition by having that caller pass `per_channel_scale && per_channel_zero` as its per-channel-zero flag. The helper itself then takes a plain flag, and neither path changes meaning. The other option was a second helper taking a callback, or keeping the loops and only extracting the index logic. Both leave two loops to keep in step, so the templated fill is simpler. The helper still returns false with the same record when either resize fails. Both callers keep returning false before `Dispatch` runs.

For edge cases, a null zero-point pointer must still give 0 for every channel. That check happens before any indexing, so a missing zero input never dereferences anything. When a flag is false, only element 0 is read, so scalar scale or zero inputs of length one keep working. The tables keep element type float and int32, and a `Code` value is widened into `t->zero` exactly as the old loop did. Nothing outside these two callers should need to change, though any other user of `SizeTables` still needs a look, because that name goes away.

A test should pin down the values that reach the tables. On the 32-bit path, it should check per-channel scale with a scalar zero, and per-channel zero with a scalar scale. On the narrow path, with a per-channel zero but a scalar scale, element 0 of the zero points must be used for all channels. A further case has no zero-point input at all. If the scratch allocator can be made to fail, the test should also confirm the false return and the error record.